The plot header, like the inspection sources next to it, follows a different layout from the rest of the project. Trailing comments have one space before the slashes, and the `provenienze` declaration is wrapped at 80 columns. Reformat it to the project's style, with no behavior change, so formatting checks pass and diffs stay clean.

The header is purely declarative. `OpzioniPlot` holds `dir`, `nome`, `numero`, `uscita` and the `provenienze` callback, and the header closes with the include guard. Nothing is wrong with what it says. What needs changing is how it is laid out. The trailing comments on `nome, numero` and `uscita` use a single space before `//`, and so does the `#endif` guard comment. The `std::function` member is split over two lines, which suggests an 80-column limit. The sibling source with `provenienze_da_sorgenti` gets the same treatment: wider lines, two spaces before trailing comments, short `if` bodies kept on one line, and `}  // namespace`. So the target is probably a clang-format style with a longer column limit.

I'll apply the formatter's output as is rather than hand-edit. That way the file stays stable under the next run. The spacing of the trailing comments must stay aligned, and no identifiers or comment text may change. No test changes are needed. A build plus a formatter check that reports no diff is the real guard.